The shared log class can be constructed but cannot write anything yet. It needs to write blocks framed by OPEN and CLOSE lines. What is already written must be on disk even if the program stops partway through a block. The session file also needs to append its lines in the same UTF-8 format.

Right now MyLogFile is only a MyFile subclass with a constructor. It has nothing to open a block, write a line or close a block. The obvious design keeps a QFile member open from the OPEN line to the CLOSE line and streams into it. I'm not doing that, because a stop inside the block would lose whatever is still buffered. Instead each line opens the file for append, writes, and closes it. The header comment will say so. I'll store the block title in m_title, probably so closeLog can write a CLOSE line that matches its OPEN. operator<< and add feed lines into the current block.

The per-line append belongs in a static helper, appendLine, so MySssFile::add can write session lines the same way: UTF-8 with no byte-order mark. It returns false when the file cannot be opened or the line was not fully written. The session code relies on that return value to leave its counters untouched.

Tests should cover:
- a fresh file is created;
- repeated calls append;
- non-ASCII text reads back correctly and there is no BOM;
- an unopenable path returns false;
- after openLog and one line, with no closeLog, both the OPEN line and that line are already on disk.